The "UTF-16 big-endian, a sign" case in the MarkedTextBuffer answer-reading test claims to feed U+3300 (high byte '3') after the answer, but the input doesn't hold that full character. The case should carry both bytes so it checks what its comment says.

The case appends the literal "\x33\x00" to the result of Utf16("3 ", false). Because that right-hand side is a plain C string, the append stops at the first NUL. Only the single byte 0x33 lands in the input, and the 0x00 low byte is dropped. So the case really feeds a trailing half character, which the separate "ending in half a character" case already covers. It never tests a complete U+3300 whose high byte happens to look like the ASCII digit '3'. The neighbouring "\x06\x33" case has no NUL, so it is unaffected.

I will build the two bytes as a std::string from an explicit brace list, {'\x33', '\0'}, so the length is fixed at two and the NUL is kept. This matches how the "with a NUL" case already builds std::string(2, '\0'). The expected answer stays at 3, 0, 0. If the test now fails, that points to a real parsing bug rather than a wrong expectation.